The batch decoder keeps the batch width in two places: a separate counter and the size of its slot vector. Every place that shrinks or reads the width has to keep both in step, and calibration already has to update both when it falls back to one slot. The one-shot parallel decode used during calibration is also wrapped in a small class whose only job is to start threads and collect their results. I want a single source of truth for the width and a plainer parallel decode, with unchanged behaviour: same pictures, same order, same failure messages.

Today `SampleBatches` stores `slots_` and a separate `width_`. The constructor clamps both the same way, so a requested width below one becomes one. `commit`, `deliver_oldest_batch` and `deliver_whole_batches` use `width_` for the wrap of `filled_`, for how many results to take from the stream, and for the delivery threshold. `calibrate` shrinks `slots_` to one and then also sets `width_ = 1`. The public `width()` returns `width_`. The two values always agree, but only because every writer remembers to touch both. That duplication is what I want to remove.

Because `slots_` is never resized apart from calibration's fallback, its size already is the width. I will drop `width_`, have `width()` return `slots_.size()`, and switch each use over. The fallback then needs only `slots_.resize(1)`. The small `auto& slots = slots_` alias in `calibrate` exists only for readability, so I will use `slots_` directly there. Once the stream is running, the slot contents are probably not read anymore and only their count matters. A comment on the member in the header should say so, so nobody later assumes the vector is dead weight and shrinks it.

`ParallelDecode` is a class with a constructor that spawns one `jthread` per slot and a `take()` that clears `workers_` to join them. It has to declare `workers_` last so the threads are joined before `outcomes_` is destroyed. It also has to delete copy operations, and it has to be used as a temporary in `parallel_pictures`. All of this only serves to order a join before reading the results. A plain function with the thread vector in an inner block does the same job. `outcomes` and `refused` are declared first, and the block's closing brace joins every started worker before anything reads them. The lambdas can capture by reference, because the slots, time-base values and grid sizes all outlive that block. That also removes the need for the `TimeBase` bundling the wrapper did.

The edge cases must stay as they are. If starting a thread throws `std::system_error`, I record the "Could not start a scan worker" message and stop the loop. The already-started workers are still joined at the end of the block, and only then is the failure returned. The `reserve` on the thread vector keeps `emplace_back` from reallocating mid-loop. A worker whose decode throws leaves its outcome empty, which still maps to "A scan worker stopped unexpectedly." Result order stays slot order, and the first decode failure still wins.

Alongside this, `DecodeStream::submit` resets the ring entry it is about to reuse before bumping `submitted_`. That reset is probably redundant with how entries are cleared when they are taken. I intend to drop it, but I still need to check that `take_oldest` or the worker side leaves the slot empty, so a stale result cannot be read back.

Tests should pin down several things. Constructing with width zero reports `width()` of one. A calibration that falls back reports a width of one and afterwards delivers single-picture batches. A calibration that keeps parallel decoding delivers batches of the full width in submission order. `parallel_pictures` returns pictures in slot order and surfaces the first per-slot failure. A decode that throws yields the unexpected-stop message rather than a crash or a hang.